Dialogs across the app are inconsistent about the OK button. Some mark it as the default and others do not, so pressing Enter confirms in some dialogs and does nothing in others. Every dialog's OK button should act as the default, so Enter behaves the same everywhere.

In the save-template-as dialog, CSaveTemplateAsDlg builds its OK button by hand as a wxButton with wxID_OK and a localized label from DialogText(kResourceId, 1). It then calls ok->SetDefault() only after SetSizerAndFit. One other dialog follows the same pattern, and many create the OK button without calling SetDefault at all. The root cause is that each dialog repeats the button setup, so marking the default depends on whoever wrote that dialog remembering to do it.

I'm moving the creation into one shared helper, dialog_support::DefaultOkButton. It takes the parent and an optional label, and it creates the button already marked as default. That is better than adding SetDefault calls one dialog at a time, because the next dialog cannot forget it. This dialog keeps its localized label and keeps the ok pointer for the sizer, and its separate SetDefault call goes away. I still need to check that this file includes DialogSupport.h, since some sibling files need a new include. A test should confirm that this dialog's wxID_OK button is the default item and that its label is unchanged.